A client sends the same Authorization header on every request. Today each request still decodes that header and computes a keyed digest of the password before the cached outcome is found. That is wasted work on the hottest path. Once a header has been checked, later requests carrying the exact same header should reuse the outcome without decoding or hashing. A changed password or a removed account must still end that reuse at once, and refused attempts must stay slowed.

Right now `check` takes the Authorization header, confirms the "Basic " prefix, decodes it and looks up the account. It then relies on `verify`, whose outcome is remembered under the login, the stored hash and a keyed digest of the password. The Argon2 cost is already avoided on repeats, but the decoding and the password digest still run on every request. I want a cheaper lookup in front of all that. I will take a SipHash-128 digest of the whole header under a random per-process key, `m_headerKey`. It needs its own key because the shorthash key size differs from the generichash one behind `m_key`. The digest indexes an `unordered_map` of `Seen` entries, each holding the login, the password hash it was checked against, the outcome and an expiry.

`recall` takes the lock only to copy the entry out. It then asks the snapshot for the account and returns nothing if the account is gone or its hash differs, which is what makes a password change take effect immediately. A recalled refusal still calls `refuseSlowly`. `note` runs only when the account exists, so unknown names keep going through the dummy hash. The map probably needs a size cap like `MaxRemembered`, and expired entries need pruning. Tests should pin down several things: a repeated header does not reach `verify`, a changed hash forces a full check, a recalled refusal is still slowed, and an entry past its expiry is not used.